The estimate screen's header is being regrouped into three columns on a 26-pixel pitch. The estimate's own details go on the left, the customer and job in the middle, and the money on the right. The Tax Rate field now sits in the money column at the row the Sales Tax line occupies today, so the two would overlap. The totals need to make room so every figure stays readable at the window's smallest size.

Today the totals panel lays out its right-hand column at x 514 for captions and 640 for amount boxes. Subtotal is at y 24, Sales Tax at 76 and Total Estimate at 102, each 22 pixels high. The header is moving its Tax Rate caption to 514, 76 with the same 120 by 22 size, so its box probably lands beside it where txtTax now sits. Leaving the totals where they are would stack Tax Rate and Sales Tax on the same spot.

The fix is to push Sales Tax and Total Estimate down one 26-pixel step, to 102 and 128. That keeps the pitch and puts the tax rate directly above the tax it produces. I leave Subtotal at 24 and keep all widths and heights as they are. I still need to check that nothing else in this column uses y 128, and that the material-cost and labour fields further down the panel still clear it. The tests already compare the layout table's count and check that txtTaxRate shifts right by the width change on resize. The totals should move with it, so these controls probably need layout entries that translate them by the same amount.